The test helpers use "Spec" names for plain data records: the Shem record used to build test schemes, and the stored field/table layouts used to build scheme files. The word suggests a specification rather than what these really are, one record entry or one on-disk layout. The names should say what the structs hold so tests read clearly. No behaviour should change.

SegmentSpec is one Shem record with defaults for a plain 100 m segment, and AddSegment appends it to scheme.Shem. StoredFieldSpec and StoredTableSpec describe how a table sits in a file (name, letter, width, records, recordCountText) and feed BuildSchemeFile. I'm renaming them to SegmentEntry, StoredFieldLayout and StoredTableLayout. These are pure renames: the members, the defaults, AddSegment's body and BuildSchemeFile's body all stay as they are.

Every user has to move with them. In this topology test, the Case struct's segments vector and the loop that calls AddSegment change. In the scheme-ops and scheme-file tests, the const tables and the Case vectors change. A plain alias for the old names would leave two names for one thing, so I'm not adding one. I'll grep for any leftover Spec uses. No new test is needed. The existing tests still have to compile and pass unchanged, because the expected gp/go columns and load results depend only on the data.